Several files each keep their own private copy of the same small text helpers. One takes the file name off the end of a backslash-separated package path. Another lowers ASCII letters. The report text code, the scan details view and the package-name code each carry near-identical versions. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. I want one shared implementation of each helper that every caller uses, with no change in what the reports or searches show.

In this report file, `mfstrFileName` finds the last backslash in a relative package name and returns everything after it, or the whole name if there is no backslash. Three places use it: `mfblnOneFileName`, which checks whether every package in a group has the winner's file name, `gfstrGroupNames`, and `gfstrGroupVerdict`, which measures the file name's length to slice off the folder. The scan details file has a byte-for-byte copy of the same function, plus its own `mfstrLower`. The short-package-name code does the same slash search and lowering inline. This is plain duplication, so there is a risk of drift between copies rather than a behaviour bug.

My plan is to put `gfstrFileName` and `gfstrAsciiLowerCase` next to `gfstrShortPackageName`, since that code already does both jobs. Then `gfstrShortPackageName` and `mfstrModStem` become callers too. Here I only delete the local function and switch the callers to `gfstrFileName`, which has the same signature, so the call sites otherwise stay as they are. It returns a view into the argument, so the lifetime is unchanged: `group.Winner()` and the package entries still own the text. Probably this file includes a header that declares the shared function, but that still needs checking.

Tests should pin down that `gfstrFileName` returns the input unchanged when there is no backslash, and returns an empty view for a trailing backslash. They should also cover that `gfstrGroupVerdict` still names the right folder both for a bare file name and for a nested path.